If a full download after a record repair breaks off, the next run treats the terminal as still needing repair. It should keep the rows that the partial download already stored correctly, rather than moving them out again into the holding table. Otherwise good records get mixed with the old held ones.

`PrepareRecordRepair` sets the terminal's `NewRecordsOnly`. A terminal that has the seconds encoding, or whose repair is finished, reads new records only. Any other terminal gets the stored records in the repair window moved into the holding table, and a full download follows. If the move cannot be made, nothing moves and the run reads new records only. The problem is a full download that broke off. Its repair is not finished, so the next run probably moves the window's rows again. Those rows are now ones the broken-off download stored, and they are correct, so they do not belong in the holding table next to the old held records.

The rule I want: if records are already held, skip the move, leave the newly stored rows in place and still run the full download. When the holding table is empty, the move happens as before, and a failed move still means new records only for this run. I need to check the implementation for this and update the header comment. A test should break off a full download and run the repair again. It should check that the held rows are unchanged and that the rows stored in between stay where they are.